The settings page tests check behaviour here and there, but nothing checks the page as a whole. If a control is renamed, reordered, moved to another section, or gets a different slider range, display format or tooltip, every test still passes. I want one test that walks every control in page order and confirms each label, section, slider range, shown format and checkbox or button tooltip exactly as the user sees them. I also want the Disconnect test to confirm that the help marker is not drawn in the frame where the button is pressed.

At the moment the fixture's frame helper turns the host's end-of-frame output into drawn vertices, converts those straight into text runs, and keeps only the texts. That is enough for anything that searches for a label, but a slider's range does not show up in any text. The grab's position inside the frame is the only visual sign of where the value sits between min and max. So the fixture has to keep the vertices. I'll store them in a member beside `texts` and build `texts` from that member, so both come from the same frame.

The test itself is a table. Each row gives a section, the label as drawn, a kind (checkbox, float slider, int slider, colour, button), and then, where they apply, min and max, the text expected at a quarter of the range, a tooltip, and a pointer-to-member into `OverlaySettings`. Checking the order first is cheap. I build the expected list of section headers (each once) and labels, filter the drawn texts down to those strings, and compare the two lists. This leaves out slider value texts and the "(?)" markers. Labels repeat: there is "Scale" under Global Scale and under Album Cover, and "Padding" might clash too. Because of that, each row's frame is found by its occurrence index among earlier rows with the same label. That relies on `FrameLeftOf` taking an occurrence argument, which I still need to check.

For each slider I reset `overlaySettings` to defaults and set the member to min + (max − min)/4. For the int slider I round, and compare against the rounded value, because 255/4 is not whole. A quarter is chosen so the value is neither min nor max, which would hide a swapped or shifted range. It also gives a value whose shown text shows the format's decimals (for example "281" and "1.00"). The value text is the one whose origin lies inside the frame. For the grab, I filter vertices by the `ImGuiCol_SliderGrab` colour and keep those inside the frame. ImGui keeps the grab 2 px inside each edge, so the travel is the frame width less 4 and less the grab width, and the grab's fraction should match the value's fraction to within 0.01.

Grab position only shows the span relative to the value, so I also drag. I press at the centre, drag to x = −1000, release, and expect the member to equal the row's min exactly. The slider should clamp, so this pins min on its own. Combined with the quarter position, it pins max too.

For tooltips I hover over the label, or over the "(?)" marker for the button row, and run two frames so the hover registers and the tooltip draws. Then I look for the tooltip text and move the mouse off-screen so the next row starts clean. An extra frame before hovering settles any state left from the slider drags.

Separately, in the Disconnect test, right after clicking I'll assert that no "(?)" text is found in that frame. Pressing ends the session, so the page should not draw the account marker in the press frame. That edge case is easy to break if the marker gets drawn before the click is checked.